When a transformation is started from the main toolbar rather than from the transformation window's buttons, the centre marker or invariant line left by the previous transformation stays on screen. Starting a new one should clear whichever marker is still showing, as the window's buttons already do.

At the moment, the transformation window's mode buttons call rubout_invariant and rubout_centre before setting up a mode, but the toolbar's buttons do not. So in transform_press a rotation or enlargement centre click just stores the new centre, calls set_centre_shown and draws the new marker beside the old one. A line's first point calls only rubout_invariant, so a stale centre marker survives. I'll add rubout_markers, which erases both, and call it at the centre click (before set_centre_shown) and at the line's first point. The window's paired calls also collapse into it.

There is a catch. rubout_centre refreshes the box at the centre of the kind given by transform_type: the enlargement centre when it is 4, otherwise the rotation centre. If the toolbar has since switched from rotation to enlargement, that is the wrong place. So at the centre click I record marked_centre_kind (1 for rotation, 4 for enlargement), which still needs declaring as a member. rubout_centre then also refreshes the recorded kind's centre when it differs, and 0 means none is recorded. A test should switch rotation to enlargement through the toolbar and check that the old marker is gone after the next centre click. It should also check that a stretch's first point erases a leftover centre marker.